The list tests keep private helpers: one reads back an instance's connection list, and an environment wrapper counts storage opens. Other object-config tests need the same things, such as open counts and the wait time an instance asks for, and they should not copy them. Move these helpers into the shared test support so any test can use them. Also tidy this file. The empty-list check belongs with the delete-last-connection test it follows from. The closed-instance test should state the full contract: only the debug-level query answers, and every other operation fails.

This test file has its own copy of a connection-list reader and a counting environment. The reader is a `Connections` method on the `Lists` fixture. The counting environment is `CountingEnv`, an `EnvWrapper` subclass that increments an atomic counter in `OpenStorageWaiting`. Because they live here, the file includes `<atomic>` and `platform/env.h` just for them. Other tests that want to know how often an instance opens its file, or what wait it passed, would have to copy the class. So I am moving both into the shared object-file helpers header, next to `ReadStream`. The counting class there will also record the wait of the last open, which is what the next users probably need.

With the helpers shared, this file loses its `CountingEnv` definition, the fixture's `Connections` member, and the two includes. `Connections` becomes a free inline function that takes the config as an argument, not a fixture member. Any call here that relied on the member form still needs a look to confirm it matches the new signature. I also have to make sure the free function's name does not collide with anything else in the test namespace that includes the header.

The separate test `InstallingAnEmptyListOverAnEmptyListTouchesNothing` set up a `CountingEnv` under a `ScopedEnvOverride`. Its actual checks were different: `SetLpPpConnection(nullptr, 0)` returns S_OK, `SetLpPpConnection(nullptr, 2)` returns E_POINTER, and the connections stream is still missing afterwards. The override did nothing in those assertions. The state it needs, an instance whose list is empty and whose stream is gone, is exactly where `DeletingTheLastConnectionRemovesTheStream` ends. So I will append those calls to that test and rename it `DeletingTheLastConnectionRemovesTheStreamAndAnEmptyListWritesNone`, with a comment marking the second half. I drop the local `HRESULT status` declaration on the assumption that the earlier part of the test already declares `status` for its own `ReadStream` check. That needs confirming, or the test won't compile. The merged test no longer asserts anything about opens. "Touches nothing" rests on the stream still being absent and on the return codes.

For the closed instance, the old `ListsClosed` test only covered list operations on a default-constructed `CVekObjectConfig`. I want it to pin down the whole closed-state contract, so it becomes `ClosedInstance.OnlyTheDebugLevelAnswersAndEveryOtherOperationFails`. `GetDebugLevel` must return S_OK and set both outputs to zero. I start both at 9 so a call that leaves them untouched is caught. `GetEventLoggingLevel`, `SetDefaultMediaID(1)`, `SetVekObjectConfig` with a zeroed `VEK_COMMON_CONFIG_DATA`, and `SetLogicalPrinterConfig` with a zeroed `VEK_LOGICAL_PRINTER_CONFIG_DATA` must each return E_FAIL. The existing list and media checks, such as `GetAllVekSpecificMedia` returning E_FAIL, stay after them.

One edge case is the debug level itself. It is the single call that succeeds without a file, so the test fixes both its return value and the values it writes. If a closed instance later started reading stale or uninitialised fields, the zero expectations would catch it. Passing zeroed config structs keeps the setters from failing for some reason other than the closed state. I should check that the implementation does not reject them on validation first, which would make the test pass for the wrong reason.

To finish, the file should build with only `object_file_helpers.h` included. The fixture keeps its `SetUp` that creates the file and its `config_` member. The remaining `Lists` tests should behave exactly as before.